When the launcher restarts itself, the new process is started with the skip option (`--skip-selfupdate`, or `-s`) while the old one is still shutting down. Today that new process probably just sees another launcher and quits as a second instance, so the restart fails. A restarted launcher should wait for its predecessor to go away and then start normally. That includes announcing its presence to the game client. If the predecessor never ends, the restarted launcher should give up, report that a launcher is already running, and leave the log alone. The startup tests need to cover both outcomes without ever contacting the real web server.

The startup tests already cover a first instance, a second instance that ends at once and leaves the log alone, and a start after a killed launcher. A launcher counts as present when the named file mapping `LauncherPresenceName` exists, and `init()` refuses to run if one is already there. None of these tests starts a launcher with the skip option. That option is what a restart carries, and today such a start is probably treated as an ordinary second instance.

I want two tests for this. In the first, a predecessor is running and has logged its start line. I start a second launcher with `--skip-selfupdate`. After about a second it must still be running, not quit. I then stop the predecessor with SIGTERM and check that it exits with 0. After that the log must show the start line a second time. The restarted process must still be running, and the presence mapping must exist again. That last check matters because the predecessor probably removes the mapping when it exits. If the successor only checked for it and never created it, the game client would see no launcher at all.

In the second test the predecessor stays, and the restart uses the short form `-s`. The restarted process has to finish by itself, and I give `waitForFinished` up to 60000 ms. It must exit with 0 and write "already running" to standard error. The log must still hold the start line only once, and the first launcher must still be running afterwards. This pins down that giving up is quiet and does no harm to the running instance.

Keeping launchers alive for seconds raises a new problem. The built-in settings name an address on the product's web server, so a launcher in these tests could reach off the machine while it fetches its configuration. I want every launcher started here to stay local. I will point `https_proxy` and `http_proxy` at a local scripted HTTP server that holds its requests unanswered, so the download simply waits. I considered an address that refuses connections instead. That would make the download fail quickly and could push the launcher into error or retry paths that have nothing to do with startup. Redirecting the address through a local settings file was also an option, but the built-in settings tests need the unchanged built-in text, so only the environment fits all tests. The server is started once in `initTestCase`, and each `init` passes its port to the new sandbox.

The sandbox needs a way to add environment variables. Its `environment()` currently starts from the system environment and overrides HOME, the XDG folders, TMPDIR and the offscreen platform. I will keep a set of extra variables and merge it in last, so it applies to every launcher started afterwards and to the programs those launchers start.

What still needs a look is the launcher itself. It has to recognise the skip option at the single-instance check and poll until the presence mapping disappears, within some limit. It then has to claim the mapping and continue the normal startup. If the limit runs out, it has to print the message and exit 0 without touching the log. It should also still refuse immediately when started without the option, as the existing second-instance test expects.